Exporting a very long directory list to Excel holds every cell in memory until the workbook is saved, so big exports use a lot of memory or fail. The sheet's rows should be written as they are produced, with the resulting workbook unchanged.

Today `MakeXLS` opens a workbook, names the sheet and feeds every cell through the `put` lambda. `ExcelApplication` keeps them all in `cells_` until `SaveAs` writes the workbook whole. `ConstantMemoryRows` already exists, but the held cell vector still grows with the list. The writer only knows up front whether the sheet is long if the export tells it the final row count and the target before the first cell. Sorting or trimming at save time would not help, because the cells are already held by then. So right after `SetSheetName` (the sheet name is needed when the workbook starts), `MakeXLS` calls `WriteRowsInto(TargetFile, lastRow)` and returns false if it fails, as it would for a failed save.

`lastRow` has to follow the layout: 2 rows for the head date, 2 for the folder name, 1 for the column header, one per list row, and 2 for the summary. I still need to check this against the rows `put` actually writes. In streaming mode, rows must come in ascending order, which this export's rising `r` probably ensures. `SaveAs` must use the same `TargetFile`. I also need to check how callers report a false return. Tests should pin three things: a sheet written as it comes equals the held one, including a replaced cell; writing rows out of order throws; and `Quit` leaves no temporary file behind.